Callers format resource strings through a printf-style macro. Every string argument has to be turned into a C pointer by hand with c_str() or a temporary std::string. That adds noise, is easy to get wrong, and gives no check that the arguments fit the resource. Formatting should take std::string and string_view arguments directly, in the app, the compare code and the tests.

Today DOLVANIK_FORMAT_ID takes a resource ID plus variadic C arguments. Call sites therefore write log.c_str(), std::string(text).c_str() or res::LoadString(reason).c_str() just to pass text. A forgotten c_str() on a std::string in a varargs call compiles and then misbehaves. I want a templated res::Format with the ID as a template parameter, so the string arguments can be accepted as strings and turned into whatever the formatting needs in one place. Keeping the macro and only adding overloads would leave the varargs path open, so I am moving every call site over.

In this copy test, the expected log-failure message is built the same way the app's TakeLogFailure builds it. It must switch too, so the test still compares against exactly what the app produces. The resulting text should be byte-identical to before, and the existing equality check on Messages() pins that down. ENOSPC's strerror is a char*, so Format has to accept plain C strings as well.